When a write or read is refused, the message often does not say which file it is about. The clearest case is a verified write that loses a race at the final exclusive rename: it reports only "commit failed: exclusive atomic rename failed: File exists". In a batch, or with several outputs, nobody can tell which output was taken. Every refusal about a file should name that file once, whichever operation produced it. The verified-document proof should also hand its reader the document in one way only, a block of the proof's own, so there is less to keep correct.

Today the exclusive rename refusal ends with the system's own words, "File exists", and nothing after them. The test in EveryRefusalLeavesNothingBehind pins exactly that text. I want the path of the output appended after those words, so the expected line becomes "…File exists: <output>". The <output> placeholder is probably filled in with the output's path by the case loop, and I need to check that it is. The rest of that case stays as it is: the readBack hook replaces the output with "raced" after reading it, and the expectation that nothing is left behind still applies. Other refusals are getting the same treatment in their own tests: input refusals in a reader's own words gain an "(in path)" ending, and the TMPDIR staging errors of the SuperRack session read name the session. This one has to match that rule.

In TheProofWithoutAnOutputHandsTheWholeDocumentToItsReader, the proof currently runs twice, once with readBackInPlace set and once without. With it set, the reader gets the bytes mapped where they lie. I am dropping the in-place route. The reader's contract says the byte after the document is its to write and that it may release at once. I think that fits a block the proof owns better than a view onto the file. Keeping two routes also means two sets of lifetime rules to get right. So readBackInPlace goes, and any caller that sets it needs a look.

The test should keep everything the reader is promised on the one remaining route. It writes the terminating byte at bytes[size] and flips bytes[0] and back again. It copies the bytes out and calls release twice, and the second call must be harmless. It then kicks the next write. Afterwards the proof must carry no refusal, and the bytes read must equal the meant document in size and content, across the large writes the kick drives.